The full path of each data file is built in more than one place. Each data source constructor joins DataPath and the file name, and the loan book loading code joins them again on its own. These copies could drift apart, so the program might open one file and track another. Each file's path should be defined in exactly one place.

Right now DataSource1's constructor sets m_fileName to program.DataPath + FileName, and DataSourcePrefs1 does the same with its own FileName. LoanBook::load rebuilds both strings itself for m_loanFile and m_prefsFile. Nothing ties these copies together, so if the naming rule ever changes in one spot, the file that gets loaded and the file LoanBook tracks could differ. I'll give each class a static function that takes a const ProgramValues and returns DataPath + FileName. The constructor and LoanBook::load will both call it. A static function fits because LoanBook needs the path without building a source, and taking the ProgramValues by const reference means it only reads.

The header comments still say "DataPath + FileName", which remains true. While I'm in these files I'll also move the ErrorReport include into alphabetical order. A test should check that pathIn equals DataPath followed by FileName for both classes, and that LoanBook's stored paths match what the constructors open. That also covers a DataPath with or without a trailing separator, since no separator is added.